When a glTF model has several unusable parts, the message on stderr names the first one and only counts the rest: "image 0 "none.png" is missing (and 1 more); drawn without it". A user cannot tell which other parts were dropped. The message should also give the places of the others ("and 1 more: image 1"), up to a sensible cap, and count whatever lies beyond it.

Right now the model class keeps `_nUnusable` and `_sFirstUnusable`. `Unusable(pszWhat, nIndex, pszWhy)` records the first part with its reason, and `UnusableSaid()` adds the count of the rest. I want to keep the first entry in full, with its reason, and list the others by place alone ("mesh 2 primitive 0"), since their reasons would make the line far too long. To do that I'll store the places of the first sixteen others in a vector, `_asOtherUnusable`, and report anything past that as a count. Some callers describe a place with more than a name and an index, like a mesh plus a primitive. So I'm adding an overload that takes a ready-made place string and the text to say, and the existing overload will probably route into it.

The tests should fix the exact wording, e.g. "(and 1 more: image 1)". They should also cover the case where there are more than sixteen others, where the message lists sixteen places and then counts the rest. Each call site that builds a compound place string still needs checking. The header also needs reflowing to the narrower line width that the other files now use.